When one workspace opens the same database file twice, say through a relative path or a link, each Database gets its own SQLite connection. Inside a workspace transaction the two then wait on each other's write lock instead of writing together. They also do not see each other's uncommitted writes. In DAO, one workspace is one session, so databases it opens on one file should see each other's writes at once and write in one transaction. A transaction begun on such a pair should still end properly even if one of them closes first.

Today OpenDatabase always calls DatabaseFile::Open, so every Database of the workspace has a connection of its own. BeginTrans loops over the workspace's databases and, at level 1, calls BeginWrite on each connection. Two databases on one file therefore start two write transactions on the same file, and the second waits on the lock the first holds. Inner levels issue a SAVEPOINT on each database's connection. Joined records a weak_ptr to the Database. EndTransaction locks that weak_ptr, skips a database that is gone or invalid, and commits or rolls back through File()->Connection().

What I want is for a second open of a file the workspace already holds to reuse that file's connection. DatabaseFile gains OpenInSession, which shares the connection, the @@IDENTITY cell and the busy timeout, checks the password, and returns null when sharing is not allowed: either side exclusive, or only one of them read-only. In Workspace I add OpenFileAt, which walks the open, valid databases and uses std::filesystem::equivalent with an error_code, so that a relative path or a link to the same file matches and a missing path simply does not match. If OpenInSession returns null, OpenDatabase falls back to Open as before.

Sharing a connection breaks the transaction code as it stands. BeginTrans would send BEGIN or SAVEPOINT twice on the same connection. So I track the connections already begun at this level, skip repeats, and keep Joined per connection instead of per database. I could have kept Joined per database and deduplicated at end time. But the transaction belongs to the connection, and a database that closes while its sibling stays open must not strand the open transaction. A weak_ptr to the SqliteConnection, taken from a new SessionConnection() accessor, survives that case. It expires only when every database on the file has closed, and by then SQLite has already rolled the transaction back, so EndTransaction can just skip it. The rollback path in BeginTrans, for a failure partway through the loop, also has to work per connection.

While I am in here I notice that level 1 calls BeginWrite even on a read-only file. That file will never write, yet it would take the write lock from others who do. I will issue a plain BEGIN for read-only files and keep BeginWrite for the rest. SessionConnection can be null for a closed file, so the loop skips those databases too, alongside the IsValid check.

Other places change with this. DatabaseFile's connection_ turns from an optional into a shared_ptr, so IsOpen, the constructor, and Open and Create have to wrap the connection in make_shared. Close should probably just drop this file's share, leaving the connection alive for its siblings. That still needs a look, as do statement caches and catalogue state, which stay per file. An existing test opened a second database on the same path and expected a separate @@IDENTITY. Under the new model it must open through a second workspace, since one session now shares the value.

Tests should pin down the following. Two databases in one workspace on one file, with one reached through a relative path, can both write inside BeginTrans without a busy wait, and each sees the other's uncommitted rows. CommitTrans and Rollback apply once, and still work after the database that began the transaction has closed. An exclusive or mixed read-only pair gets separate connections. A wrong password on the second open still raises 3031. Nested savepoints are issued once per connection.